The applications source controller publicly exposes two ways to ask which folders to offer for granting read permission: the instance method that callers use, and a static helper that takes raw bundle path strings and returns strings. The static one widens the public interface and has to be kept in step with the real behaviour. I want the interface to offer a single way to get the proposed folders, without changing which folders users are offered.

Right now the header declares `proposedDirectories`, a static function that maps bundle path strings to folder strings, next to `proposedDirectoryURLsToGrantReadPermission`, which returns paths ending in "/", shallowest first. The `ProposedFolders` test drives only the static function, and its cases spell out the rules. Apps under two different roots give those roots. Apps sharing a parent collapse to that parent, so "/opt/a" and "/opt/b" give "/opt/". Home and volume-style locations are cut at the user or volume level. A loose "/media/Loose.app" gives "/media/". A path that is not an app bundle comes back unchanged. Names such as "Apps 10" and "Apps 9" keep their order. Empty input gives nothing. Having a second, string-based entry point is the problem: it is a public surface that exists mainly so it can be tested.

I'll drop the declaration and the test that depends on it, rather than making the function private and giving the test special access. That approach would keep the duplicate, only hidden. The logic may still live inside the implementation to back the instance method, so I need to check the source file and any other callers before removing or inlining it. The cases above are worth keeping. If the tests for `proposedDirectoryURLsToGrantReadPermission` don't already cover collapsing to a common parent, the non-app path, ordering and empty input, I should move those checks there, so the folders users see stay pinned down.